The fractal demo always computes its picture every frame. It either uses the copy rendered ahead in the background or renders one on the spot. There is no way to tell which of these happened, or how often the frame had to wait for the background render to finish. There is also no way to turn picture computation off so the rest of the frame can be measured alone. We want a switch that stops the picture work, plus counters for background hits, waits and on-the-spot renders. Both should be cleared by set-up and reset, so the double-buffering can be checked and profiled.

Today `demo_frame` advances the fractal frame and, when there is a sprite image, always calls `fill_picture` and then `start_next_picture`. `fill_picture` checks whether a background render was started. If it was, it drops it with `drop_ahead` and copies `ahead.pixels` when the frame and dimensions match. Otherwise it calls `fractal_render` directly. Nothing records which branch ran. It also can't tell whether the background job was already finished or whether dropping it meant blocking until it was. So there is no way to confirm that the look-ahead is paying off.

For the counters I keep a file-level stats struct. I increment `from_background` on the memcpy branch and `on_the_spot` after the direct render. For waits I ask `fractal_render_done()` before calling `drop_ahead()`. Afterwards the job is finished regardless, so the question has to come first. The wait only counts when the picture is actually used. A mismatched frame falls through to an on-the-spot render and is not counted as a wait. A getter returns the struct by value so callers get a snapshot.

For the switch I keep it out of `fill_picture` and guard both calls in `demo_frame` instead. The sprite is still marked dirty and unhidden, so the rest of the frame's cost stays the same and only the picture work disappears. Turning the switch must call `drop_ahead()` first. Otherwise a picture begun while it was on would linger into the off period. Later, after switching back on, it would be consumed as stale. Dropping also keeps the worker pool from doing work nobody will read. Set-up clears the stats. Reset restores the switch to on and clears the stats, along with the path.

A test should check several things. With the switch on over several steady frames, the first frame counts as on the spot and later ones come from the background. `waited` never exceeds `from_background`. With the switch off, no counter moves. Reset zeroes everything and turns the switch back on, and set-up zeroes the stats. A header declaration for the struct and the two functions also needs adding, which I still have to look at.